The test helper header for private mount namespaces and the root-only skip macro puts its code in a top-level namespace called `daemon`. That name clashes with the `daemon()` function from `<unistd.h>`, which the header includes, so tests using it may not compile. The helpers should live under a project-specific namespace instead.

The header includes `<unistd.h>` and then opens `namespace daemon::testing`. On glibc with default feature macros, `<unistd.h>` declares a global function `daemon`, and a global namespace with the same name is a different kind of entity for that identifier. The compiler rejects or trips over it as soon as both are visible. `VOLIMO_NEEDS_ROOT()` makes it worse by spelling out `::daemon::testing::enter_private_mounts()`, which names the function's scope directly. Turning off the declaration through feature-test macros would be fragile and would leak into every includer. The clean fix is to stop using the name. I'm choosing `volimod::testing`, which fits the `VOLIMO_` macro prefix and is unlikely to collide with any libc symbol.

The closing namespace comment and the fully qualified call in the macro have to change together with the opening. Test files that name `daemon::testing` directly probably exist and still need a look and an update. A check should confirm that a test translation unit including this header and `<unistd.h>` builds. `VOLIMO_NEEDS_ROOT()` should still skip for non-root users and still enter the private mount namespace when run as root.